Placing a script file into the remote work folder has its own inline upload code. That code does the placeability check, builds the path, sends the FTP upload and records the created file. Other work-file uploads probably do the same steps separately, so they can drift apart. Script placement should go through the same shared work-file upload behaviour, with the same results.

Right now PlaceScriptFile first handles the local step and, if that fails, sets the error from SystemErrorText. After that it does the remote part inline. It returns true early when IsPlaceableScriptFile says no. Otherwise it joins settings.workPath and file.name, calls client.PutBuffer against FTPFolderURL(settings) with both flags true, and on a non-CURLE_OK result copies client.GetErrorText() into error. On success it calls installer.AddFtpCreatedFile(path, true). This is the generic "put a work file remotely and track it" job. Keeping it here means FtpUrls stays included in this file just for that.

I'll hand the remote step to UploadWorkFile from the remote work-folders header and pass true as the script flag. One thing to check: UploadWorkFile has to return CURLE_OK for a file that is not placeable, or the old early "skip and succeed" path breaks. It also has to fill error with the client text on failure and record the created file the same way. Tests should cover three cases: a skipped non-placeable file, a successful upload that gets recorded, and an upload failure that sets the error.